The temp-drive test fixture for the runtime library wraps the sandbox helpers under its own names: WriteHostFile, ReadHostFile and MakeHostFolder. Two of these only forward to ReadText and MakeFolder. WriteHostFile carries its own file-writing code. So the same action goes by two names depending on which tests you read, and writing a test file happens in two places that could drift apart. I want the rtl tests to use the sandbox's own names and one implementation, with the fixture trimmed to its drive setup. Every existing test should still pass unchanged.

The fixture derives from the sandbox and only maps drive C to its base folder and changes into it. Beyond that, it adds three helpers. ReadHostFile returns ReadText(relative), and MakeHostFolder calls MakeFolder(relative), so those two are pure aliases. WriteHostFile is the odd one out. It opens an std::ofstream on Host(relative) in binary, truncating mode, writes the bytes and asserts the stream is good. That is a second way of putting a file on disk next to whatever the sandbox already does. The cost is two vocabularies for one job across the text-file, file-name, record-file and replacement tests, plus a private writer nobody else benefits from.

I will delete all three from the fixture and call the sandbox's WriteText, ReadText and MakeFolder directly at every use. I prefer that to the alternative the code suggests, which is keeping the wrappers and pointing WriteHostFile at WriteText as well. That would still leave two names meaning the same thing for no gain. With the helpers gone, the fixture no longer needs fstream, string or string_view, so those includes go too.

The risk lives in WriteText, which I still need to look at in the sandbox header. The text-file tests depend on exact bytes. They write "\r\n" sequences, an empty string, and rows in a table about stopping at a NUL, so the writer must not translate line ends. It also must not stop at an embedded zero, which means it has to take the byte count rather than a C string. The tests also rewrite an existing file, for example each row of the load table writing "Iconbar.sav" over the row before, the last row being empty, so it must truncate. The replacement tests write "real/notes.txt" after MakeFolder("real") and build a symlink from Host paths, so WriteText must resolve relative names the same way Host does. Finally, WriteHostFile failed the test through ASSERT_TRUE when the stream went bad, and WriteText should report a failed write at least as loudly. If any of these fall short, I will fix WriteText in the sandbox rather than keep a local writer.

Record-file tests pass strings such as std::string(600, 'x'), and the text-file table passes row.bytes. WriteText's parameter type probably accepts both, but I will confirm it. ReadText's size is used to check a 768-byte record file, so it must also return raw bytes. That already held, since ReadHostFile forwarded to it.

Other files: each test source that used the old names changes mechanically. Any source that relied on the fixture header for std::string or fstream through the removed includes may need its own include. That probably comes in through the sandbox header anyway, but a build will tell. Tests in other folders may also use these names and need the same renaming.

No new test is needed. The existing cases already pin the contract: exact CRLF output from SaveToFile, old content surviving failed creates and full-disk writes, truncation on replace, and permissions and symlink targets kept. If they all pass after the switch, the shared helpers write and read bytes the way the old local writer did.